Two faults in GIF decoding. When a later frame is requested and decoding goes on from a kept picture, the frame read is checked against the earlier count only by where it lies. A frame at the same place but with a different header, control block or local table is wrongly accepted.

Separately, on a 1- or 4-bit picture, a pixel index too deep for the depth can be cut to the transparent index and vanish. Other readers draw such a pixel. Both should behave as a fresh decode and other readers do.

Today ReadFrame's verify step only checks that the frame index is among those counted and that `scan.frames[index].at` matches the current offset. The count in CountFrames records each frame's position and end, but nothing about what the frame is. So bytes rewritten in place with another image block, delay, disposal, transparent index or local table pass as the same frame, and the scan's tile and cost figures no longer fit them. I'll have CountFrames record a hash of the block fields, the control fields (including whether one was given) and, when flag 0x80 is set, the local table. ReadFrame recomputes the same hash and sets `comp.mismatch` if it differs. Empty frames are skipped before the hash is taken, as before. A test should change one frame's delay at the same offset and expect a mismatch rather than a resume.

For depth, RowWriter::Pack masks each index to the bpp, so for example index 3 on a 1-bit picture with transparent 1 becomes transparent. I'll pass the transparent index into Decode. In-range indices, and deep ones whose low bits miss the transparent index, keep their low bits. A deep one that lands on it draws as 0, or as 1 when 0 is transparent. Tests should pin both of those cases.